Searching events scans the memo text of every row, and each memo read today copies the bytes into a fresh buffer through a separate file read. Across thousands of rows this makes full-text search slow. Scans should be able to look at memo contents without a copy or system call per memo. Rows that another workstation appends after a search must still be found by the next search.

Right now `Table::readBlob` parses the ten-character block pointer, throws a damage error when it isn't a clean number, throws when there is no memo file, and then calls `MemoFile::read`. That call allocates a vector and reads the file on every row. For a scan that only needs to look at the bytes, that per-row work is wasted. I want a second entry point that returns a span. When the file is stored in the dBase IV form, the span points into a read-only mapping of the memo file. In every other case it points into a caller-owned scratch vector. The span lasts only until the next call on the table. I won't change `readBlob` into a view, because other callers probably keep the returned bytes.

The pointer parsing and the missing-memo check shouldn't be duplicated. I'll move them into a private `memoBlock` helper that returns 0 for an empty pointer. Both `readBlob` and the new `viewBlob` will call it, and the missing-memo check now happens inside it. The hard part is memo data appended after the mapping was made. Other workstations only append while the file is open, so when a block lies past the mapped length I remap up to the current file size. Any header that doesn't match, or a length that runs past the map, falls back to the checked `read`. A test should search, then add long memos to an event and to a document, and check that the next search finds both rows and gives the same result as checking each row one by one.